The command-line tool can already run scenes, batches, the rig and the radio without the GUI, but it cannot touch shows (.dmx files). A user who wants to capture what the box receives, play a show out of the box, or cut a frame range out of a show still has to open the GUI and click through the Art-Net and DMX pages. I want a `show` subcommand that takes the action `record`, `play` or `copy` and a file in the working directory. Recording should run for a given number of seconds or until Ctrl+C. Playback should run once through, or loop until Ctrl+C. Copying should write a frame range to "S_" plus the file's name. This lets shows be scripted and tested headless.

The CLI side already has `RunScenes`. It starts the engine tick with `tick.CreateTimer()`, does its work, then calls `DestroyTimer` and reports the tick count. The core already owns a show recorder and player (`core.Recorder()`, `core.Player()`), and there is a `dmx::CopyShowRange` helper. So none of the show machinery needs to be written. It is only reachable through the GUI, because the tick decides what to do from its `View()` state: the page, the Art-Net direction and the button enables. A headless show command therefore has to put the view into the same state the GUI would, and then drive the tick.

I'll add `RunShow(session, ShowCommand, interrupted, out, err)` next to `RunScenes`. First, a `.dmx` is appended to the file name if it is missing, and the path is resolved in `Options().workDir`. Then I'll write one local helper that creates the timer, sleeps in 5 ms steps until an interrupt or a done predicate is true, and destroys the timer. Both record and play use it, so the timer lifecycle lives in one place. The loop only watches the tick and does no work itself.

For `record`, I call `Recorder().Start(path)` and map a failure to `kExitFileError`. I then mimic the Art-Net page in "DMX512 To Art-Net" by setting page ArtNet, `artNetDirection = 1` and enabling Stop. With `--seconds`, the stop condition is a tick count of seconds × 1000 / `kTickPeriodMs`; without it, only the interrupt ends the run. After the run I flush and stop the recorder, and report the frame count as the file size divided by `kShowFrameBytes`. For `play` and `copy`, a missing file is a usage error. `Player().Select` must report at least two whole frames, since the last frame closes the loop. `copy` writes to "S_" plus the file name in the working directory through `CopyShowRange`. `play` switches to the DMX page, enables Stop and disables Play. It watches `Player().Position()`: if the position goes backwards, the player has wrapped to frame 0, and that ends a non-loop run. After the run, Play is re-enabled.

There are edge cases. On a fast clock the player may wrap more than once before the 5 ms poll sees it. That is acceptable, because "played through" is still true. When the run is interrupted, or in loop mode, I report the position it stopped at. The frame count printed after a play-through is frames minus one, because the last frame closes the loop. The arguments `--from` and `--to` are passed through to `CopyShowRange`, and I'm relying on it to handle a bad range.

Elsewhere, I need to declare `ShowCommand` and `RunShow` in the header, and register the subcommand in main with IsMember, PositiveNumber and NonNegativeNumber checks and the SIGINT handler. The test should record a "T2" show for 1 second. It should check that the file holds at least two 518-byte frames and that its size is a multiple of 518. It should play the show once and expect at least one "Loop Playback file length:" log line. It should copy frames 0..2 and expect exactly 2×518 bytes in S_T2.dmx. Finally, it should check that playing a missing show gives `kExitUsage`.